The sync stress test reports false failures after the hub is set back. A copy from before the set-back that meets the hub behind its own revision forgets its base. A file that copy deleted since its last sync then reads as a file it never had, so the hub's version comes back. Today the checks only excuse files the copy still held or deletes made before the set-back. They flag a delete made by the resetting copy itself as lost. That delete coming back should count as contested or excused, so seeds stop failing on expected behaviour.

When a copy meets the hub behind its revision after a set-back, the test traces it and records in `returns_` the step and a lowered listing of what the copy held. `ReturnedSince` then excuses a final or superseded version if some return after its step held that exact file. `SetBackSince` excuses deletes undone by a set-back that came after the delete. Nothing covers the case where the returning copy itself had deleted a file since its last sync. That copy forgets its base, so the missing file looks like something it never had. It takes the hub's version, and the delete is lost without being reported. The return's `held` listing doesn't contain the file, because it was deleted, so `ReturnedSince` can't match it. And the set-back may have come before the delete, so `SetBackSince` doesn't fire either.

What's missing is knowing which copy met the hub behind it. The pair stored in `returns_` has only the step and the files. I'll turn it into a small struct, `Return`, holding the step, the copy and the held files. A struct with named fields reads better than a tuple here. The `ReturnedSince` loop that destructures the pair has to change to use the fields. The push in the meet-the-hub-behind path gets `c` added.

I'll add a predicate, `ResetSince(s, c, t)`, that is true when a return for share `s` came from copy `c` at a step after `t`. The check is deliberately coarse. It doesn't look at the path, because the copy lost its whole base, and any delete it made since its last sync may return. I could narrow it to deletes after that copy's last sync, but the test doesn't obviously track a per-copy sync step at this point. A delete by copy `c` at step `t` followed by a reset of `c` is enough to make the outcome uncertain. Excusing slightly more is better than failing a seed on expected behaviour.

It applies only to deletes, meaning versions where `present` is false, and only when the version's own copy is the one that reset. A delete by another copy isn't forgotten this way. If another copy's delete was already pushed, the resetting copy would see it on the hub and never come into play. I'll wire it into three places. The first is the final-state check, where the last version is an absent file. The second is the loop that excuses deletes next to `SetBackSince`. The third is the superseded-version check, where `u` is a delete that replaced `v.file`. In each place the result is the same as the neighbouring excuses, incrementing `contested_` or `excused_` and moving on. The header comment describing what may come back after a set-back needs a clause for this case too.

On edge cases: `r.step > t` is strict, like the other checks, so a reset at the same step as the delete doesn't excuse it. That's probably fine, since the step order decides which happened first. A copy that resets several times matches on any later return. If no return is recorded for the share, the find fails and it returns false, so existing seeds behave as before except for this new excuse.

For testing, I want a seed where a copy from before a set-back deletes a file and then meets the hub behind it. It should end with the file restored and counted as contested, with no failure. A delete by a different copy under the same conditions should still be checked. I'll also rerun the default seed range to confirm no new failures, and that contested and excused counts rise only modestly.